When several ports are opened together, for example nine at once through --ports, the exit-action table runs out of room. Each port registers its device's action and its report's end line, and the console registers one too. Actions past the limit cannot be registered, so they are not run on an exit or a signal. The table should hold all of them, and registering should work from several threads at once.

Today the exit-guard table has a fixed size of eight slots. add_exit_action returns NO_EXIT_SLOT once the table is full, and the header says nothing about concurrent callers. With --ports opening up to nine ports, each port probably registers two actions: its device's restore and its report's end line. Together with the console's action that is about nineteen, well over eight. The later ports would get NO_EXIT_SLOT and go without cleanup when a signal arrives. The ports are probably opened on separate threads, so concurrent registration has to be correct too. I am raising EXIT_SLOT_COUNT to 24, which covers nine ports plus the console with some room left. A fixed array suits code that runs from a signal handler better than a growable one, because allocating there is unsafe.

I still need to check that add_exit_action claims slots atomically, for instance with compare-and-swap, so that two threads cannot take the same slot. I also need to check that remove_exit_action and the run-all path stay correct while a slot is being added. A test should register actions from many threads at once and confirm that every slot is distinct and that all of them run, newest first. A second test should confirm that the twenty-fifth registration returns NO_EXIT_SLOT.